The runtime tests never check which stage messages the engine passes to the driver. When the pointer moves onto a stage, a cursor message should be posted. A left press on the stage should then post a focus message, and the stage's window should end up focused. This needs test coverage so regressions are caught.

Today the test driver's StageMessage acts on FN_MSG_SET_FOCUS by calling platform.SetFocus on the stage's window, and it handles enable and disable. It keeps no record of what arrived, so a test can only see side effects such as V::Focus(). It cannot tell whether a cursor message was sent when the pointer entered the stage. I want the driver to record every message in order and return a copy through an accessor. StageMessage runs on the engine thread while the test reads from its own thread, so a mutex has to guard the vector.

The new test starts the pointer at 900,900, which is probably outside the stage. It then moves to sx(50), sy(50) and calls Synchronise. At that point the recorded list should be exactly FN_MSG_SET_CURSOR. A left press at the same spot should then append FN_MSG_SET_FOCUS and nothing more. Finally, V::Focus() should equal stage.window. Comparing the whole list catches messages that are duplicated or arrive in the wrong order.